Several source files each define their own small private logging helper that forwards to the shared logger with a fixed module tag: the communication code uses the comm module, and the remote-commands code uses its module. These copies are identical apart from the tag, so they drift and invite mistakes, such as a file logging under the wrong module. I want one shared, module-specific way to write log records that every file uses. The message text, log levels and module attribution of every existing record must stay exactly as they are today.

Today this file has an anonymous-namespace `Log(LogLevel, const std::string&)` that calls `Logger::GetInstance().WriteLog(COMM_MODULE, level, text)`. `NodeManager::AddNode`, `RemoveNode` and `CreateProcessor` use it for their Info and Error records. The socket code has the same `Log` body word for word. The remote-commands session code has its own `Log` bound to `kRemoteCommandsModule`, and the read-JSON command has a `LogError` that hard-codes both that module and `Tarn::Error`. None of these copies carries its module in its name. Each file quietly chooses its tag, and a helper copied into the wrong file would still compile.

The approach is to use named helpers from a common header, `LogComm` for the comm module and `LogRemoteCommands` for the remote-commands module, and delete every local copy. I prefer this to a single generic `Log(module, level, text)` because the call sites stay as short as they are now, and the module is visible right where each record is written. For the read-JSON command, `LogError(text)` becomes `LogRemoteCommands(Tarn::Error, text)`. That keeps the Error level and drops one more one-off wrapper. At every site the level and the concatenated message stay the same; only the function name changes.

Once the helper is gone, this file's anonymous namespace is empty. That is harmless and I can leave it. The remote-commands files gain an include of `common/module_log.h`. For this file I need to confirm it gets the `LogComm` declaration, either by including that header directly or through a header it already pulls in. I should not rely on an include that only happens to be there. I still need to check that `LogComm` lives in the `Tarn` namespace or is otherwise visible where these calls are made. The continuation lines of the multi-line messages now sit a little out of alignment with the longer call name. That is cosmetic, and the formatter can fix it.

A test should capture logger output and check both the module tag and the exact text. Adding a node once `MAX_NODES` is reached should return -1 and emit the Info record about the maximum under the comm module. Calling `CreateProcessor` with `processorCount_` at `MAX_PROCESSORS` should return nullptr and emit the upper-limit Error record. `RemoveNode` should still report the socket number and the updated node count. On the remote side, a bad port should still log `GetErrorDescription()` at Error under the remote-commands module.